Functions that read, parse and write map problem files report failure by returning an optional message, so a value that tests "true" means something went wrong. Callers and tests read backwards as a result: a good parse is written as "assert false". Producing the file text also needs a string passed in to be filled. I want these functions, and the search preparation and near-optimal steps, to return a plain success-or-failure result that carries the message, and to return the file text directly. The messages users see must stay exactly as they are.

Today Parse, ParseMapProblem, ReadMapFile, WriteMapFile, AddNewPodsAsExisting and MapFileContents all return std::optional<std::string>, where std::nullopt means success and an engaged value holds the error text. MapFileContents also writes the produced file through a std::string* out-parameter. Every caller tests failure by truthiness, with code such as "if (auto error = ParseMapProblem(...)) return error;", and the tests follow the same pattern with ASSERT_FALSE(ParseMapProblem(...)). It works, but the meaning is inverted, and a reader can easily take a truthy result for success.

I plan to move these to the Status and Result<T> types from state/result.h. Their truthiness means success, Fail(...) builds a failure, and message() and failure() are available for passing a failure on. Parse and ParseMapProblem become Status. Each early exit that returned in.error now returns Fail(*in.error), and each return of std::nullopt becomes return {}. MapFileContents becomes Result<std::string>: it returns the failure for a symbol or map line that RecordWriter::CanHold rejects, and otherwise returns out.contents() directly. That removes the out-parameter and the local string in WriteMapFile, which can forward contents.failure() unchanged. I prefer this to keeping the optional and wrapping it in a helper, because the search code and its header move to the same Status type, so one convention holds across the module.

The user-visible texts must not drift. ReadMapFile still builds "The problem file \"…\" cannot be opened: " plus the reason, and the "cannot be read" message with the parser's text and " The current problem is unchanged." appended, now reading the inner text through parsed.message(). The save path keeps "The problem was not saved: " in front of the atomic-write error. WriteFileAtomically still returns an optional message, so here I only dereference it into Fail; whether that function should follow the same convention needs a separate look. The limit message in AddNewPodsAsExisting, with its plural "s", keeps its wording and only changes how it is returned.

The edge cases are mostly carried over. An empty ProblemFileName still means success without touching the file in both ReadMapFile and WriteMapFile, although ReadMapFile still calls ResetPodSymbols first. Parsing still fills a separate ParsedProblem before anything is copied into PopMap, so a failure part way through leaves the caller's problem untouched. Map lines longer than kMapColumns still fail through in.fail and then the returned error. The out-parameter is the one place where behaviour could quietly change: earlier callers passed in a string that was left alone on failure. Now a failure simply carries no text, and the test helper has to handle that.

Several other places need to change with this. The search header switches PrepareSearch and MarkNearOptimal to Status and includes state/result.h. PlainOnePodSearch and PlainTwoPodSearch now pass prepared.message() into SearchOutcome. Any other caller of these functions, in the UI or the state layer, probably needs the same inversion of its check and still needs a look. While I am in the file I will also let the formatter settle the include order, the access-specifier indentation and the long lines.

The tests should pin down success as ok() on every round-trip and loose-spacing parse. The Contents helper should expect ok(), print message() when it fails, and fall back to an empty string. The malformed-file cases should assert !ok(), check that message() names the offending record, and confirm that PopMap is unchanged. A test for a symbol that CanHold rejects should check that MapFileContents fails with the wording above.